Evaluating f (or any of its derivatives, or a divisor of it) at a point currently writes x into the function's variable table as a side effect. Root finding, sampling and domain scanning therefore all need a mutable function state, and they leave x holding whatever point was evaluated last. Evaluating at a point should be a pure read. The stored x must stay as it was, and other variables must still come from the table.

Today `FValue` calls `SetVar(state.Vars, state.XIndex, x)` and then `EvalCode`. The domain scanner does the same for each divisor, both in `DivisorZero`'s lambda and in the sign-change loop. Because of that, every caller (`RootSearch`, `Probe`, `Scanner`, `FindRoot`, `FindNextRoot`, `SampleF`, `ScanDomain`) has to hold a non-const `FunctionState&`, even though it only wants values. I don't want to copy the table per call. Instead, the evaluator takes x as an argument. I'm moving the loop from `EvalCode` into an internal `Run(head, vars, xIndex, x)`. When a load cell's `VarIndex` equals `xIndex`, the load yields x and does not read from the table. Constants and every other variable load as before. `EvalCode` becomes `Run` with index -1, which matches no valid VarIndex, because the existing range check rejects indices outside 1..MaxVars before the load. So `EvalCode` behaves exactly as it did. `EvalCodeAt` exposes the x-substituting form.

Callers switch to `EvalCodeAt` and drop `SetVar`, and their state references become const. The header declarations need the same const change, and any other users of `FValue` still need a look. A test should check three things: `FValue` through a `const FunctionState&` gives the right values for each order, the stored x is unchanged afterwards, and a second variable such as A set with `SetVar` is still read from the table. For example, X+A with A=10 evaluated at 2 should give 12.